In the collection listing, rejections listing (both period fields), installment collection listing and record totals screens, typing a period that is not a real month, such as 13/2026 or 00/2026, should not be quietly kept or left in the field. The user should get one error message, titled with the screen's window title, explaining the reason, and the field should go back to the last valid period, in both its value and its displayed text. Also, on the totals screen, changing the period should clear the counts shown for the previous period, just as changing the bank does.

The period field, TEditPeriodo, already reports valid changes through PeriodoCambiado, and the screens use that to refresh their actions. A typed text that is not a month has no handling at screen level, so the user gets no feedback and the field can be left with text that does not match the period behind it. On the totals screen, the counts are cleared when the bank changes. Clearing them when the period moves probably is not there yet, so stale figures could stay next to a different period.

The field is the only one that knows the text failed to parse and why. The screen is the one that knows the window title and how to show dialogs. So the field should emit an invalid-period signal with the text and a reason, and each screen should connect it to MensajeError with windowTitle() and then call Restaurar on the field. In TfrmListadoCobranzaCuotas that sits next to the existing PeriodoCambiado connection. The same wiring has to go into the cobranza, rechazos (for both txtPeriodo1 and txtPeriodo2) and totales screens. I prefer this over having the field pop a dialog itself, because it keeps dialogs out of the widget and lets each screen use its own title. For totales, a period change must reset the labels the same way the bank change does.

Edge cases: both month 13 and month 00 must fail, and each attempt must produce exactly one message, not one from the field and one from the screen. Restoring must bring back both the stored Periodo() and the text in month/year form, so the field stays consistent. Restaurar probably must not emit PeriodoCambiado in a way that triggers a second message.

The tests pin this down. One loops over all five fields after Preparar, records the current period, and for each bad text calls AsignarTexto and Confirmar on a cleared Guion. It then checks for a single message with the Error icon and the form's title, and that Periodo() and Texto() equal the previous value and PeriodoAMesAnio of it. In the existing totals test I step the period back, expect the label to read "Enviados:" again, and then click Calcular to see "Enviados: 0" before the bank check.